The player tank's session currently treats the host record, the flash blank-out deadline and the state-report interval as optional pointers, so every use is wrapped in a null check. A tank never runs without these, and the silent fallbacks (skipped view saves, a zero report interval) can hide setup mistakes. The session should always carry them so the tank can rely on them.

Right now the constructor copies screenWidth, screenHeight and viewFlags from session_.host only when host is non-null. InputPollView hands out the keyboard only if host exists and its keyboard device is open. SaveHostView and EnterDesignMode also guard on host. ResetView writes through noDrawUntil only when it is set. SendState falls back to an interval of zero when stateReportInterval is null. These branches are there only because the session holds pointers. I am changing the session so host is a reference and noDrawUntil and stateReportInterval are values or references. Then every such branch goes, and each caller reads the fields directly. One guard stays: the keyboard is still handed out only when keyboard.device is non-null, because the host can close it at runtime.

Everything that builds a session has to provide a real host record from now on. That includes the tests, which currently pass an empty session, so they probably need a shared test session helper. Tests should check three things: the constructor and SaveHostView capture the host's view, a closed keyboard yields a null view.keyboard, and nextStateReport advances by the session's interval.